The picture test reads the painted calendar back from the screen. When the tests run in parallel, other tests' windows and menus can cover it, and it then reads the wrong pixels and fails. The painting it captures must be its own, whatever else runs alongside.

Today Paint() makes its CalTestParent at 300×240, placed at (40, 40). It creates the tool inside it and reads the result back from the screen. The cursor is already moved away so no hot spinner shows. Nothing else stops another test's window from lying over the same spot. The sample-window check in the other helper now moves its window to x 660, and other tests open near the top left, so 40,40 is a busy place.

I move the parent down to y 740, a corner no other test's window goes to, and make it HWND_TOPMOST with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That way a window that opens later still cannot cover it, and focus is not taken. That mirrors what ScreenShare does, and is simpler than masking covered points. Paint() wants exact pixels, so dropping points would weaken it. A screen less than about 980 pixels tall would clip the window, so this probably needs a look on small test machines. The test should still compare the same picture under a parallel run.